In the options dialog, pressing Enter on the numeric keypad does not reliably save the values the way the main Return key does. Both Enter keys should trigger the default Save action, and an editable list should still never add the typed text as an item.

TFormQLO::Connect makes Save values the default by creating one window-level QShortcut per Enter variant, all wired through GuardedSlot to EnterPressed. Today there are three: Return, Key_Enter, and Key_Enter with KeypadModifier. My reading is that Qt's shortcut matching already lets a plain Key_Enter shortcut catch the keypad Enter press, which arrives with KeypadModifier set. If so, a keypad press can match two of our shortcuts at once. Qt probably treats that as ambiguous and emits activatedAmbiguously instead of activated, so EnterPressed never runs for the keypad key.

The fix is to register only Return and Key_Enter, iterating over plain Qt::Key values, and to add a comment saying that Key_Enter also covers the keypad. I'm not adding an activatedAmbiguously handler, because that would hide the overlap rather than remove it. A test should press Return, the non-keypad Enter and the keypad Enter, and check that each one calls EnterPressed exactly once and that no item appears in an editable list.